Several test files carry their own private copies of the same small helpers. Two shell test files each define an identical function that pushes a new scene object of a given kind onto the front of the object list and makes it current. At least two file-writing test files each define the same routine that lists a folder's names in sorted order. The copies can drift apart, and a new test that needs one has to write it again. The tests should share a single definition of each helper from the common test support, and they should keep checking exactly what they check today.

Each shell test file has an anonymous-namespace function called add_object. It takes an App and an ObjectKind, calls push_front on app.state.object_list with objects::new_scene_object(kind), stores the result in app.state.current_object and returns it. Both the key-handling tests and the history fixture rely on that last step. The tests that check Tab cycling and deletion want the newest object to be current. In the history fixture, next_object starts from whatever add_object left as current. Separately, the output-file tests and the batch tests each define an entries(dir) that walks fs::directory_iterator, collects the filenames and sorts them.

The duplication has no deeper cause than each file growing its own helper. I want one definition of each, in the shared test support under namespace sw::test. The object helper goes inline in the header that defines AppFixture, because it needs shell::App and the objects API, and a header-only inline function keeps the non-shell test code from depending on them. The directory helper gets a declaration next to read_file and count_of and a definition in the support source file. That means adding <vector> to the header and <algorithm> to the source.

The names matter. add_object is too vague once it is shared. The function does two things: it puts the object at the head of the list and makes it current. A caller that forgets the second half would get surprising state, so I'll call it add_current_object and give it a short comment saying exactly that. entries is too generic for a namespace-level function next to read_file and write_file, so it becomes directory_entries, with a comment that it returns the names sorted. I could keep the local helpers and just rename them, but the point is to remove the copies.

The behaviour has to stay identical, or the tests will start checking something different. The new add_current_object has the same body: push_front, then set current_object, then return the pointer. List order stays head-first, so the comment "list a, b, c" in the Tab test still holds. The history fixture's next_object still lands on the Bezier patch second from the head. directory_entries keeps the sort, so the expected vectors, including the mixed-case names in the batch test like "B.DKB" before "b.Tga", still compare in plain byte order.

At the call sites, the shell files add a using test::add_current_object and replace every add_object call. That includes the chained ->location assignment in the history fixture, which still works because the pointer is returned. The output-file test already qualifies with test::, so it calls test::directory_entries. The batch test already calls read_file and count_of unqualified, so it probably has a using-directive or sits in a namespace that finds them. It can call directory_entries the same way. I should check that no other test file still defines a local entries or add_object that would shadow or clash with the shared ones. I should also check whether the <algorithm> and <vector> includes in the old files are still needed for anything else.

No new test is needed. This is a refactor of test code, and the existing tests are the check. The suite should build and every test should pass as before. In particular, the directory-listing expectations must stay order-sensitive, and the current-object expectations after adding objects must still hold.